When a long step of the symbol scan runs out of memory on the background worker thread, the error is not carried back to the thread that runs the scan. The scan should end cleanly with its "Out of memory..." box and nothing added, as it already does for the other allocation failures covered by tests.

In the Qt host, RunLongStep starts a std::thread that calls step() and then queues a quit on the local QEventLoop, while this thread paints with user input excluded. If step() throws, for example std::bad_alloc, nothing catches it on the worker thread, so std::terminate probably ends the program. The handling of OutOfMemory in RunSymbolScan never runs. I want to catch everything inside the worker, keep it in a std::exception_ptr, and still queue the quit so the loop can exit. After join(), I rethrow it on the calling thread. Catching and reporting the error on the worker instead would split the error handling across two places. Rethrowing keeps the scan's existing paths in charge.

The test pins the contract down at the host interface. A ScriptedScanHost whose RunLongStep throws std::bad_alloc on the second call, the matching step, should make the scan return OutOfMemory after exactly two steps. It should show one box reading "Out of memory...", record no calls and no additions, and leave waitWhileAsking false. The <new> header is needed for std::bad_alloc.